The bundle that every disk routine takes, the sector reads and writes, first-sector access, cluster reads, disk-access setup and right-pane paging, is called `DiskIo`. That name suggests it only performs disk input and output. In fact it carries the platform layer, the disk access state and the screen, and routines reach into all three; the transfer code sets status text on the screen. The misleading name makes signatures harder to read and invites callers to assume the wrong scope. I want the type and its header renamed to say what the bundle holds. Behaviour must stay exactly the same.

Today every routine in the sector transfer code except `HasLibraryAddress` and `ComputeChsAddress` takes a `const DiskIo& io`, and so do its callers elsewhere. The bodies reach three things through it. They call `io.platform` (`ReadAt`, `GetShortPathName`, `OpenVirtualDevice`, `GetVersion`), bind `io.disk` to a `DiskAccess&` for the library procedures and the access mode, and call `io.screen.SetStatusText`, as `Transfer` does before every run. Because a mutable `DiskAccess&` and `Platform&` come out of a const `io`, those members are probably references. So the struct is a bundle of three collaborators, not a disk I/O object, and its name hides that `Transfer` touches the screen at all.

The fix I want is a pure rename to `PlatformDiskScreen`, with the header moving from `disk/disk_io.h` to `disk/platform_disk_screen.h`. The code offers an obvious alternative: pass the three pieces as separate parameters, or pass only what each function uses. `ReadThroughLibrary` only touches `io.disk`, and `LoadDiskLibrary` only uses disk and platform. But splitting would change every call site's shape and thread extra arguments through `RetryOneByOne`, `Transfer` and the paging code. It would also mix a naming fix with a design change. Keeping the bundle and naming it for its contents is mechanical and easy to review. Narrowing parameters can come later if it proves worth it.

In this file, the forward declaration of `Transfer` must change along with `DeviceTransfer`, `RetryOneByOne`, `TransferByDevicePath`, `TransferByLibrary`, `Transfer` itself and the public `ReadSectors` and `WriteSectors`. Beyond it, the transfer header's declarations need updating. So do the first-sector read and write headers and sources (`ReadFirstSectors`, `WriteFirstSector` and their library and device-path helpers), `ReadClusterRun` and its header, `SetUpDiskAccess`, `ProbeHardDisk` and their helpers, and the pane paging functions `PageCluster` and `PageSector`. Includes of the old header have to point at the new one. The struct definition itself moves into the new header. I still need to search the whole project for any remaining `DiskIo` or `disk_io.h`, including places where the bundle is constructed, such as setup code and tests. A leftover include of a deleted header would break the build.

There are no behavioural edge cases, because no logic changes. The zero-count early return in `Transfer`, the `UINT32_MAX` byte limit and `kDriveCount` check in `TransferByDevicePath`, the `HasLibraryAddress` bound, and the `const_cast` in `WriteSectors` all stay as they are. The one thing to watch is that the rename does not reach an unrelated identifier that happens to contain the same text. I also want to keep the parameter name `io` everywhere, so the bodies need no edits and stay easy to compare.

For testing, the existing suite should compile against the new name and pass unchanged. That pins down that reads, writes, per-sector retries and first-sector access behave as before. Tests that build the bundle with fake platform, disk and screen objects will need the new type name. One check is worth keeping or adding: `ReadSectors` sets the wait status text even when `sectorCount` is zero. That records that the bundle's screen member is really used on the transfer path, which is the reason for the new name.